When the statement is run with budgets, each month shows its budget and what is left of it, but not how much of the budget has been used. Readers have to work out the percentage themselves. I want a "预算已用" percentage column for each month, and the same figure in the totals row for the whole period. That makes overspending, such as a month at 112.5%, obvious at a glance.

Today, when m_d.budgets is set, statementTable adds two Money columns, "预算" and "预算剩余". In showRun, for each row I take Budget::status(book(), row.label).total() and append month.available() and month.left(). Besides the summed columns, the totals row carries only one figure, "支出占收入", taken from Figures::ratio on the period's sums. I'll add a third column of kind K::Ratio, fed with qlonglong(month.used()) per row. Budget::Line already knows its used share, so I reuse that rather than computing spent over available by hand in the window.

I give the Ratio column no sum, because adding up percentages across months is meaningless. Instead, while looping, I build a period-wide Budget::Line by adding each month's available() into budget and spent into spent. I then set a "预算已用" totals figure from its used(). That weights the period figure by money, not by averaging the monthly ratios. A month with no budget probably yields 0, and the test expects "0.0%" there; I'm relying on used() to handle a zero budget. The test should check the column values ("112.5%", "0.0%") and the totals figure ("112.5%").